The test helper that launches a program for a test can only set HOME in the child's environment. Tests need to give the spawned program extra environment variables, for example to check how the CLI behaves under a sharded job, without touching the test runner's own environment.

Today Spawn forks, points stdout and stderr at files in dir, optionally changes into dir, sets HOME to dir and execs argv. SpawnOptions carries only FileLimit and WorkInDir, so a test cannot give the child any other variable. Calling setenv in the test process before spawning would leak into the runner and into later tests. Instead I add a list of name and value pairs to SpawnOptions and set each one in the child after HOME. Because they come after HOME, a test can also override HOME when it needs to.

The CLI test fixture builds SpawnOptions with aggregate braces, {fileLimit, true}. I'll write the new field out there as an empty list so the three members stay explicit. I need utility for std::pair. A test should confirm that a variable passed this way reaches the child, and that the parent's environment is left as it was.